Many files each define their own small deleter struct to wrap C library handles in std::unique_ptr. The addrinfo one is duplicated, and another file spells it differently. We want one shared way to own C handles, so every call site frees its resource the same way.

In this file, ConnectTcp calls getaddrinfo and hands the list to a std::unique_ptr that uses a file-local TAddrInfoFree struct calling ::freeaddrinfo. The PAC resolver does the same job with decltype(&freeaddrinfo) and a function pointer. Curl, OpenSSL, libzip, ifaddrs and FILE each get a similar one-off deleter elsewhere. I'm moving addrinfo ownership into a shared AddrInfoPtr under platform/system, which is probably built on the generic TCHandle that other files now use. Then this file needs only that header, and the local struct and the memory include go away.

Behavior must stay the same. The list is owned only after getaddrinfo succeeds. It is freed once when ConnectTcp returns on any path, whether it connects, fails, or times out. A null found should also be fine, since unique_ptr-style deleters skip null. The existing connect tests should cover this. A compile check that AddrInfoPtr frees through freeaddrinfo would be enough.